The notify listener checks every notification's sign with the merchant's single configured digest, whatever type each order was actually placed with. When orders are placed with HMAC-SHA256 while the settings say MD5 (or the reverse), genuine notifications are refused, and a notification signed with the other digest is judged by the wrong one. Each notification should be verified by the sign type its own order used.

Today the listener remembers expected orders in a plain std::set of order numbers. The context it hands to CheckNotification can only ask whether an order is known, so signature checking falls back to the merchant's one setting. The notification checker is gaining a per-order hook, signTypeOf, and the listener has to answer it. I'll turn orders into a std::map from order number to SignType, which is one lookup and one structure instead of a parallel set. knownOrder stays a count on the map. The existing ExpectOrder(outTradeNo) keeps its meaning by recording merchant.Signing(). A second ExpectOrder overload takes the type explicitly. Calling it again for the same order overwrites the type rather than ignoring it.

For an order the listener never heard of, signTypeOf returns merchant.Signing(). That order is refused as unknown anyway, so the fallback only keeps the sign check well defined. I don't want the listener to accept either digest. The case list for an HMAC-SHA256 order now includes one signed with MD5 under the right key, and it has to be refused. A test should start a listener and run check-notify with HMAC-SHA256 settings. When the order is expected as HMAC-SHA256, all 9 cases should come out right. When it is expected as MD5, it should report 6 of 9 and exit with status 1. The lambdas read orders, so I need to confirm Take still runs under the mutex.